In the walkers' game, a resource spawner sends out a clone of its linked template object as the walker. The level linter does not check those templates. A template with no sprite, one that is not hidden, or one that belongs to another class passes the lint without a word, and then misbehaves in play. The linter should report each such template by its ID and its spawner's ID, so authors catch the mistake before shipping. A good template should draw no fault.

The lint pass runs CheckLevel, CheckObjects, CheckGraph and CheckNames. None of them looks at what a spawner's ObjLink points to in the walkers' mode. A walker is a clone of that linked object. It should be a hidden picture of plain class with a sheet to walk with, and nothing enforces this. I'll add a separate check that runs only when GameMode is ModeWalkers and visits every resource-class object that is not free and has a Linked object. For each one it reports three faults on their own: no Anim gives "no Sprite", a missing FlagHidden gives "not hidden (flag i)", and a Class other than ClassPlain gives "class N, not 0". Each message is prefixed "walker template T of spawner S" so authors can find both objects.

I'm keeping this a lint rule and not a load-time rejection. The restored-state check in CheckWorkers only demands an Anim on workers of worker levels, because a click game may hold walkers whose template is a still picture. A fox sent out by a tree is one example. So a sprite-less template stays loadable, and the lint tells the level author that it probably won't look like a walker.

The test rewrites the fixture to GameMode=3 and edits the template of spawner 31, which is object 32. The edit is keyed on the unique "Flags=i\nPos=(0,-205)" block. First, adding a Sprite must leave no "walker template" fault at all. Then, leaving the sprite out, removing the hidden flag, or giving the template Class=4 must each produce a fault containing its message. Asserting that the pattern matched keeps the cases from passing silently if the fixture drifts.